When a file operation fails and a CFileException is thrown, GetLastError() inside the catch should return the same OS error the exception carries. It does not for the first throw of a process: the catcher reads a cleared error. Callers that check GetLastError() after catching get a wrong result.

Right now ThrowOsError builds the CFileException from dwError, calls SetLastError(dwError), and then throws. The first throw in a process makes the runtime set up its locks lazily, and that set-up clears the thread's last error before the catch block runs. So the value I just set is gone. Setting it earlier does not help, because the clearing happens after the throw begins. What I need is for the set to happen once that set-up is over. A destructor of a local object runs while the frame unwinds, and that is after the set-up. So I add a small RAII holder that calls SetLastError(m_dwError) in its destructor. I create it just before the throw and keep the plain SetLastError there too. The exception already holds the code in m_lOsError, so nothing else about it changes.

A test should catch the exception from SetStatus on a failing path. In the handler, GetLastError() should equal m_lOsError, and this should hold even when it is the first throw the process makes.